The generated icon strips for the palette's method buttons and preset buttons don't fit the buttons. Every shape is designed to fill the whole 32 × 32 icon cell, but a button shows only the middle of its icon: roughly 24 × 21 pixels for a method button and 20 × 20 for a preset. So hands, mounds, large discs and tall drops get their edges and outlines cut off. The icons should be regenerated so each shape sits fully inside the visible area, keeps its look and proportions, and still has a crisp one-pixel outline.

Today `Paint` samples each shape's signed distance at the pixel centre, `x + 0.5, y + 0.5`. It fills inside −1, outlines the band up to the edge, and optionally blends one pixel. `DrawSoftDisc` computes its radial ratio from the same pixel centres around 16. Everything is laid out in raw cell coordinates, so a disc of radius 15 or a drop 28 high reaches the cell border. The button then crops it.

I could go through every `Draw*` function and redesign its coordinates and radii smaller. That means touching many constants and fixing a different scale for methods and for presets. Instead I'll keep designing in the full 32-unit cell and shrink at sampling time. A file-level `g_scale` is used by a helper `Unscaled` that maps a pixel to design space: 16 + (pixel + 0.5 − 16) / g_scale. `Paint` and `DrawSoftDisc` sample through it. Passing a scale into every draw function would be cleaner in principle, but it would widen every signature for a value that is constant per strip. So `main` sets the global once before each canvas: 0.7 for the methods strip and 0.6 for the presets. Those values roughly match the 24 × 21 and 20 × 20 visible areas.

The distance returned in design units has to go back to pixels. Otherwise the outline and blend band would scale with the shape, and a 0.6 shape would get an outline about 0.6 pixels wide. Multiplying `d` by `g_scale` keeps the −1 threshold and the blend as one pixel on screen. `DrawSoftDisc` needs no such correction, because its value is a ratio to a radius in the same design units. I'm also lowering the drop's baseline from 30 to 29. That moves both the circle centre and the tip up a unit, probably giving the bottom outline some margin. Any other drawing code that reads pixel coordinates directly, without going through `Paint`, needs a look so it doesn't ignore the scale.

For a check, I'd render both strips and assert that no non-background pixel falls outside the central visible window of each icon. I'd also assert that outline thickness stays one pixel at both scales. The largest disc and the tallest drop are the cases most likely to fail.